Several test files repeat the same two snippets almost word for word. One copies every case from a file open for reading into a new file whose header is committed. The other fetches the text explaining why the last open failed. In the encrypted-file tests and the portable-file tests, each copy is written slightly differently, and one leaves the message buffer uninitialised. I want the copy-cases and open-fault-text logic to live in one place in the shared test support. The tests should keep checking what they check now, with less duplicated code to keep in sync.

Right now, DecryptedTable and the OursDecryptByPspp test each copy cases the same way. They ask spssGetCaseSize and spssGetNumberofCases for the sizes, allocate a record buffer, and loop spssWholeCaseIn then spssWholeCaseOut, checking each call with EXPECT_EQ or ASSERT_EQ. ToPortable in the portable tests does the same but threads a status through. The Encrypted and PortableHostile fixtures each define a Fault() that calls spssGetFaultDetail(-1, ...) into an uninitialised 512-byte buffer. If that call writes nothing, the result is garbage.

I'll add two inline helpers to the shared test header next to ReadHandle. OpenFaultText fills a zero-initialised buffer so it returns an empty string at worst. CopyCases(from, to) returns the first status that isn't SPSS_OK, or SPSS_OK once every case is copied. Returning a status fits all three callers. The gtest tests wrap it in EXPECT_EQ or ASSERT_EQ, and ToPortable chains it under its existing `if (status == SPSS_OK)` guard. A helper that asserts internally would not work in ToPortable, which reports failure by return value. The fixtures keep a Fault() member that forwards to the helper, so no test body changes. It can become static because it touches no fixture state.

There is one behavioural difference. Per-case failures used to be reported at the failing call. Now only the returned status is compared, so a failure names the copy rather than the case. That seems acceptable for these tests. In OursDecryptByPspp, ASSERT_EQ on the copy still stops the test before it closes and reads the output, as before. Existing expectations are unchanged. The encrypted round-trips and the portable conversions should pass as they did, which is what confirms the refactor. The header has to pull in the vector and string includes if it doesn't already.